In the about box, the Credits button sits low on the artwork, where it gets in the way of the stork and of the name and version along the bottom. Also, the credits text does not wrap, so long notice lines run off to the side. The button should sit clear of the artwork, and the credits should be readable without scrolling sideways.

In TLogo2::build, the credits browser fills the area at 12,12 with a size of 439 by 322 and is set to NoWrap. The Credits button is moved to 244,346, which puts it over the lower part of the logo, where the stork and the name and version are drawn. I want the button in the empty sky at the top left, at 12,12. That spot then collides with the browser's old top edge. So I start the browser at y 50 and shorten it to 288, which puts its bottom edge at 338 instead of the old 334. This way the button stays visible and clickable while the credits are open.

I also drop the NoWrap setting so the browser falls back to its default widget-width wrapping. Otherwise long licence lines in the monospace font force sideways scrolling in a 439-pixel box. Wrapping may break some preformatted layout in the notices, which I accept for readability. The tab order of ok, the button and the credits stays as it is.

A test should check three things. The button's geometry must not overlap the browser. The button must stay inside the dialog. The browser must wrap at the widget width.